Today a page can call the shell plugin's open as often as it likes, and each call hands another address to the system's browser. A misbehaving or hostile page could flood the user with browser tabs. Each window should be able to hand over only a bounded number of addresses per minute. Past that, every further call is refused with a clear error message saying the limit is reached and to try again in a minute. The count resets once the minute has passed. Each window keeps its own count, so one busy window does not block another.

Right now plugin:shell|open checks that the path is acceptable, for example that it is not the app's own endpoint, and then passes it straight to the platform opener. Nothing counts how often this happens, so a page in a loop opens an unbounded number of browser tabs. I want a cap of fw::max_hand_overs_per_window_per_minute per window label. The error message reads as 20, so the constant is probably 20. The message should be stable text the page can show.

The time has to come from the runtime's clock, not the system clock. Then a test can build fw::Runtime with a test::ManualClock and advance it deterministically. The window I have in mind is a sliding one: I keep a record of the hand-over times for each label and drop entries older than a minute. At 59 seconds after the cap is hit, calls must still be refused, and at 60 seconds one is allowed again. So an entry exactly a minute old no longer counts. Refused calls should not add to the record and should never reach the opener. Otherwise a page that keeps retrying would push its own window forward and never recover. The record must be keyed by window label so that korvo_correo is unaffected when main is at its cap.

The test should fill main to the cap and then check that three more calls get the exact message. It should check that another window still succeeds and that main is still refused after 59 seconds but allowed after one more second. Finally, the platform's opened list should hold exactly the cap plus two entries, which proves that refusals never reached the opener.